All of a stream's inotify watches go on one instance, and that instance's lock serialises every watch call. With several threads placing watches on a large tree, they spend much of their time waiting on it. Watches should be spread over a few instances, and each folder's watch has to land on the same one every time.

Today for_each_entry passes only the name and the d_type of each entry to its visitor, and read_entries copies those two fields into RawEntry. The watcher is going to choose the instance for a folder's watch from its inode number. A folder reached again, whether by a rename during placement or through a bind mount, must land on the same instance so that IN_MASK_CREATE still reports EEXIST. The listing already carries d_ino, so passing it along lets the placer pick a child's instance without an fstat per child.

I will add a uint64_t ino parameter to the visitor signature, pass d->d_ino through, and add an ino field to RawEntry that defaults to 0, with read_entries filling it in. The header comment and declaration change to match. Every other caller of for_each_entry, probably in the watcher, needs its lambda widened to take the new parameter. A test should check that a folder moved between parents on different instances keeps its node and watches and is not opened again.